The window smoke tests and the progress-paint tests declare their parameter lists in a way that reads poorly. The WindowSmoke instantiation runs to one case per line, each deeply indented under the macro, and clang-format keeps pushing it back into that shape. The ProgressPaint list repeats the full MainMenus:: qualifier on five commands across five lines. I want both lists compact enough to read at a glance, with the window cases kept as paired entries that the formatter leaves alone. This matters because more windows and transfers will be added to these lists. Test behaviour must not change.

Today WindowSmoke is parameterised by WindowCase, a pair of a name and a Command. Command is a pointer to a QAction* member of MainMenus. INSTANTIATE_TEST_SUITE_P lists six cases (Globals, Syncal, Help, Move, About, PortDevice), each on its own line, aligned under ::testing::Values. ProgressPaint is instantiated with five member pointers: writeRadioAction, writeGroupAction, writeGlobalAction, labelWriteGroupAction and readRadioAction. Each one is written as &MainMenus::… on its own line. Both lists are long only because of layout and the repeated qualifier.

For ProgressPaint, a short alias solves it. I add M for MainMenus next to Command and define Command through it. Then the five entries fit on three lines as &M::writeRadioAction and so on, and clang-format packs them without help. For the window list, the alias alone would not stop clang-format from breaking every WindowCase onto its own line. So I wrap the instantiation in clang-format off/on and lay it out by hand, two cases per line. The name-generator lambda stays as it is. I leave &MainMenus:: spelled out inside the WindowCase entries because the formatter no longer touches that block, so the alias isn't needed there. The same clang-format off approach is probably what the other test files are doing with their case tables.

An alternative would be a helper that builds cases, but it would hide what each entry is. A plain alias and a formatter guard change nothing at compile time: the parameter values, their order and the generated test names (taken from test.param.first) stay identical.

No new test is needed. What matters is that the existing suites still instantiate the same six WindowSmoke names and five ProgressPaint cases. After the edit I should run clang-format to confirm it leaves both regions stable, and then run the suites to confirm the test list is unchanged.